Today the warpix window only shows the deformed picture in each cell. There is no way to see where a deformation stretches, squashes or collapses the image, and no way to compare cells by how much they distort it. I want a key in the window, 'd', that switches every cell between its picture and a colour heat map of the distortion, with a legend bar. It should also print one "Distortion <name>: ..." line per cell, and the cell's name label should carry its numbers while the map shows.

The window class is a WarpixatorCanvas holding one deformator per cell. It already handles keys such as the cell export. It keeps export state, animation state, zoom and translation, but nothing that measures a cell's mesh. The distortion numbers themselves can come from a DistortionMetrics object built from a Warpixator, which gives per-face and per-cell results. So the window needs a switch flag, one metrics object per cell, the last measured numbers per cell, and a scratch vector of face results for the cell currently being drawn.

I make the metrics lazily, holding them by unique_ptr in a vector that grows to the number of deformators. I rebuild one when the mesh changes. In regular-mesh mode a face count that no longer matches the deformator's faces means a mode switch rebuilt the mesh, and the cached rest data would then be stale.

Drawing runs per cell, so I track the cell being drawn in m_iDrawingCell, which is -1 between cells. DrawHeatMap uses it and returns false when no cell is being drawn. RenderText also uses it, so it can append the numbers only when the text matches that cell's deformator name. The legend labels "1" and "4+" are drawn through RenderText too, so I set the index to -1 around them so they are not taken for a name. ToggleDistortion flips the flag and prints one line per cell using MeasureCell. A header-only ShowsDistortion accessor lets tests check the state, which is off by default.

Tests should check the default, that toggling twice returns to off, one printed line per cell, and that a mesh rebuild with a new face count remeasures the cell rather than reading stale faces.